The test suite checks the binary layout of the quote record with a data-driven runtime test. For each row, it writes a value at a raw byte offset, using a per-type little-endian encoder, and then reads the value back through the struct. This takes a lot of machinery for what is really a compile-time property: which fields are binary64, which are 64-bit signed integers, and which are unsigned 32-bit. I want those type facts to be checked at build time, so that a wrong field type breaks the build instead of failing a test row. I also want the harness code that only this test uses to go away.

Right now the test class has a layout test with a layout_data table. Each row comes from a FIELD macro and carries an offset, a type tag ('d', 'q' or 'u'), a value held as a double, and a Reader function pointer that reads the field back through VQuotData. The helper put() writes the value at the offset in little-endian, either as binary64 bits or as a qint64/quint32 conversion. The test then compares what it reads back. The comment in the data function says the header already pins the offsets, and these rows are there to pin what an offset cannot: the representation of each field.

That representation is just the declared type of each member. The test checks it indirectly. It writes bytes and relies on the round-trip failing if the type is wrong. This needs a Q_DECLARE_METATYPE for the Reader pointer type, a macro, and a lambda per row. It also depends on the values being chosen so that a wrong type would visibly break the round-trip; the comment on Reader admits the values only fit a double exactly "here". The check can only ever be as good as those value choices.

A static_assert in the file's anonymous namespace gives the same guarantee directly. It uses std::is_same_v on decltype(VQuotData::highPrice) and decltype(VQuotData::priceChangeRatio) against double, on matchQuantity and openInterest against int64_t, and on askVolume and bidVolume through std::remove_extent_t against uint32_t. Those are the six fields the rows covered. This needs <type_traits>. The offsets (88, 192, 160, 200, 296, 452) are said to be pinned by the header, so I am not restating them here, though it is worth a quick look that the header really asserts them. The old rows also exercised the byte order, which a type check does not. That is acceptable only if the header or the target platform already settles endianness, and that needs a quick look too.

One subtlety: the array fields are checked by element type and not by extent. That matches the old rows, which only touched askVolume[0] and bidVolume[9]. The array lengths are presumably covered by the header's offset pins. I also need to confirm that int64_t and uint32_t are the exact spellings in the struct declaration. qint64 is not necessarily the same type as int64_t on every platform, so the assert has to match the header exactly.

Once the assert is in place, I remove put(), the Reader alias with its metatype declaration, the FIELD macro, and the layout/layout_data slots. Nothing else uses them. The remaining tests (the injection and "code" tests) are left as they are. The "test" from now on is simply that the file compiles, and a changed field type is caught at build time.